The dictionary test for entries over 128 characters only checks a single 218-character entry, so nothing holds the limit itself in place. An entry of exactly 128 characters must load whole and not be counted as cut, while one of 129 must be cut and counted, both in the load messages and in the question asked before saving. An off-by-one there would go unnoticed today.

In StoreThatDoesNotHoldItsFileAsksBeforeASave, the "an entry of 218 characters" case builds a file from Numbered(3) with one long entry placed second. It expects "В файле словаря 1 слов длиннее 128 знаков", "В словаре всего 4 слов", a matching save question naming t.dct, and a saved file where the long entry is cut to 128. A 218-character entry is far past the limit, so it would pass whether the check is "longer than 128" or "at least 128". The messages say "длиннее 128", so the rule under test is strictly greater than 128.

I keep the existing case and add two entries at the end of withLong: the first 128 characters of longEntry and the first 129. Reusing longEntry keeps them in the same encoding, with one byte per character as its size of 218 shows. In the expected saved file, the 128 entry stays as it is and the 129 entry becomes its 128 prefix, just as the 218 entry does. So the long count becomes 2, not 3, and the total becomes 6. This pins both sides of the limit in the status lines, the save question and the written bytes. If the loader counts or cuts the 128 entry, the test will show it, and the loader itself then needs a look.